Form1 now needs to reach the volumes behind the drive letters and the time since boot, so it can show the selected volume's bytes per sector and sectors per cluster, scroll the credits and show uptime. The Linux/Qt build's main does not supply these yet and must, or the window cannot be built.

Today the Qt entry point builds Form1 from the message boxes, the drive reader, the locale's decimal point, the program folder, the tray and the window calls, and nothing else. Form1Services is gaining two reference members, Volumes (a platform::VolumeBackend&) and Ticks (a platform::TickCounter&). Reference members have no default, so this designated initializer stops compiling until both are given. Form1 uses Volumes when List1 is clicked, to fill the sector fields, and Ticks for the credits timer.

I create a platform::LinuxVolumes and a platform::BootClock next to boxes and windowCalls and pass them as .Volumes and .Ticks, in declaration order. They must outlive form, so they go on main's stack before it. That means adding the LinuxVolumes.h include. I still need to check which header declares BootClock on Linux and that it is reachable here, probably through Form1.h's chain. The Windows WinMain and the benchmark need the same wiring. The FakeWorld fixture passes FakeVolumes and FakeTickCounter. Tests should pin that List1_Click fills the sector labels from the fake volume and that the credits position follows the fake ticks.